The converter only cares about each material's first texture. The other maps a 3DS material can carry (bump, opacity, specular, shininess, self-illumination, reflection, second texture) are never looked up. They do not appear in `--list` or its JSON, and `--copy-textures` leaves their files behind, so a copied model loses them.

I want every map to be found, listed and copied. Each should show how it lies (amount, tiling, offset, turn, mirroring) and which file was picked. Front ends without a command line should also be able to ask for this.

Today `ResolveModelTextures` walks the model's `PolyList()`, collects each material's `texturename`, and resolves the distinct names into `report.textures`. It warns of missing or ambiguous ones and throws `MissingTextures` under `--require-textures`. Nothing looks at the other maps of an `H3dsMat`, so listing, JSON and copying stay silent about them. A bump or opacity map goes missing from the output without a word.

Resolving a map is not the same as resolving texture 1's name again. The materials demo makes this concrete. "Bricks" stores `BRICKWAL.PNG` both as its texture and as its bump map. Its folder holds `maps/brickwall.png` and `maps/brickwall_bump.png`, and the 8.3 rule matches both. The texture should pick the plain file and the bump map the `_bump` one. Likewise "Facade"'s opacity map `FACADE_G.PNG` should pick `facade_grillage_alpha.png`. So the resolver has to take the map's kind into account and prefer names carrying that kind's words. The resolver tests cover that side. Here I pin down what the command line and `ConvertModel` do with the result.

I build the search options once, in a `SearchOf(settings)`, so the maps are looked up with the same extra folders, choices, outputs and cancellation as the textures. `ResolveModelMaps` fills `report.maps` and warns only about maps of other kinds. Texture 1's problems were already reported, and repeating them would double every warning. The web page and other front ends shouldn't pay for a second search they may never show. So `ConvertModel` leaves `maps` empty by default and resolves them only when `resolve_maps` is set. The test checks both states.

The edge cases the test needs to fix in place:
- The summary line reads "maps: 8, 7 of 7 files found". There are eight maps but only seven distinct files, since two maps share one.
- "Lamp" has only a glow colour and no map, so it gets no line at all.
- Each line gives the stored name and its placement: "30 %", "tiled 3 x 4.5", "offset 0.25 0.5", "turned 30 degrees", "mirrored". It then gives the chosen path and the rule, such as "(path)", "(subfolder)", or "(8.3, 2 candidates)".
- In JSON, the amount appears as 0.3, the scale as `[3,4.5]`, and so on.
- With `resolve_maps` on, the ambiguous bump map produces a warning of the form "is ambiguous: … (using …)".

Copying is the trickiest part. The bump map's stored name is the same as the texture's, but its file differs. Writing it under `BRICKWAL.PNG` would either overwrite the texture or be refused. It has to go under its own file name, `brickwall_bump.png`, and stderr must not mention "not overwritten".

The verbose summary counts the two groups apart: "textures 4/4 found, 4 copied, maps 3/3 found, 3 copied". Maps whose file is already a copied texture are probably not counted again, and I should confirm that against the copy code. A second `--json` run should report `"copied":true` on the map entries. I check the copied bytes against the sources for the bump, opacity and specular files.

The same demo model is shared with `make_models` and the glTF validator test, so it is generated by `SaveMaterialsDemo` and not built inside this test. That means the CLI test file also needs its header included.